The library editor misses some edits. If I pick a category or an object file from a drop-down list, or paste text into a name field, the window still counts as saved, so closing it neither asks me to save nor stores what the pane shows. Those edits are lost. They should count as changes just like typed ones.

Render Preview has a similar gap. With nothing selected, a group selected, or an object (or one of its components) that has no bounding box, I get the preview writer's error report. Instead I should get a plain message telling me what to do, and no script should be written.

There are two separate gaps here, and I want to cover both with tests. The first is change tracking. The test comment calls these "edits made without a key press": a choice in a combo list and a paste. The editor probably marks itself dirty only from keyboard input, so these edits leave `IsSaved()` true. Closing then neither asks nor stores the shown pane. The fix belongs in the editor, but this test file has to pin the behaviour from the user's side.

I'll write one test that loops over three cases, each on a fresh `frmLibrary`. In the first, on object L1, I set `ObjectCategory` to "ROCKS" by index and expect the stored Group to be "rocks". In the second, on component L1C1, I choose "oak.inc" in `oCompObjFile`; I write that file into the objects folder first so the list offers it. In the third, on L1C2, I put "needles" on the clipboard, select all in `CompName` and call `paste()`, then check `Components[1].Component`.

For each case the test asserts `IsSaved()` before the edit and false after it. It then answers Yes and closes, and expects the last UI call to be an "ask". Finally it re-imports library.olf, expects five objects, and checks that the edited field was saved. Driving the widgets with `setCurrentIndex` and `paste()` is the point: those are the paths with no key event. `std::function` and `QClipboard` are needed for this.

Making programmatic combo changes count has a side effect on an existing test. In the test where component files that are gone become blank, the check that filling the name lists is no change currently comes after `oCompMatFile->setCurrentText("bark.inc")`. Under the new behaviour, that material-file choice is itself a change. So the `IsSaved()` assertion must move above that line. There it still proves what its comment says: reading the name lists alone does not dirty the form.

The second gap is the preview. Today `RenderPreviewClick` stores the form and parses the selection key. It passes object 0 for a group, and otherwise the key's object, straight to `RenderObjectPreview`, so the writer's own error reporting is what the user sees. I'll check up front using the selected object. If there is no object (nothing selected, or a group), the message is "Select an object in the tree to preview it.". If the object lacks a preview box, the message asks for a bounding box and points at the "Bounding Box Size:" fields. Both messages use the Exclamation icon and return before any launcher is made. Checking in the window rather than changing the writer keeps the writer's reports intact for other callers, and lets the message name the fields in this form.

For the preview test, I'll add a sixth library object, "NewObject#6" in "rocks" with one blank component, and clear its BBox. The cases are: no click, the "rocks" group, L6, and its component L6C1. A component should resolve to its owning object, so it gets the box message too. For each case the test expects exactly one UI call, of kind "message", with the exact text and the Exclamation icon. After the loop, it checks that no ObjectPreview.pov exists under the home Scenes folder. That proves nothing reached the writer. The existing preview test still has to cover the valid path.